When a mission's script runs without the presentation's set-up, for example under test or in a reset between missions, it still loads its planet pool and sun. Those stay loaded without their models, so the next mission shows neither planets nor sun. Resetting game globals should clear them.

ResetGameGlobals already clears state that the world's reset owns on behalf of higher layers. It resets the camera words through P3DResetCameraWords and clears the dialogue and its queue. It does not touch the sky. A mission's script asks for its planet pool and its sun even when the presentation's set-up never ran. Normally the end of that set-up forgets them. When the set-up is skipped, they stay registered as loaded but hold no models, and the following mission's request probably finds them "already loaded" and draws nothing. The planet state belongs to the presentation's sky code, and this reset already calls into the presentation layer for the camera. So I call P3DResetPlanetPool and P3DForgetSunModel here, next to that camera reset, rather than adding a separate teardown path.

That means including the sky planets header and the frame passes header. The second should probably declare the sun-forget call, but I still need to confirm that. Both calls must be harmless when nothing was loaded, because this reset also runs at the start with a clean state. A test should run a mission's script without the set-up, reset the globals, and then check that the next mission's request loads the planet pool and the sun afresh.